The column-number tests carry more ceremony than they need. The `Column` test helper takes an optional pointer for the "plain fast path taken" result, but every caller passes one, so the null case is never exercised and only adds branching. The ten-wide and six-wide comparisons against the general conversion sit in two separate tests that say the same thing at different widths. I want the helper to always report whether the plain path accepted the field, and one test that states the rule across both widths. The cases checked and what they expect stay unchanged.

Right now `Column<Width>` builds a line of `kBefore`, the field text and `kAfter`, and points at the field inside it. It takes `bool* plain = nullptr`. Only when that pointer is non-null does it run `TryPlainWhole<Width>` or `TryPlainDecimal<Width>` and store the result. After that it calls `ColumnInt32` or the double conversion inside a try block and returns an `Outcome`.

Both callers, `ExpectSameAsGeneral` and `CompareRandomFields`, declare a local `bool plain = false` and pass its address. So the nullptr default is dead. It makes the helper look as if some callers don't care about the plain path, when in fact every comparison checks it. A `bool&` parameter with no default says what actually happens: the plain attempt always runs and always reports back.

I considered keeping the pointer and simply dropping the default. That would leave a null check that can never fire. A reference removes the check, and the compiler catches any caller that forgets the argument. The locals `whole` and `real` move out of the removed `if` into the function body, and the conditional expression assigns to `plain` directly. This ordering matters a little. The plain attempt still runs before the try block, so a conversion that throws cannot skip setting `plain`. Both call sites change from `&plain` to `plain`. I still need to check the rest of the project for any other caller of this helper.

The two TEST bodies differ only in the width template argument and their case tables. I'll merge them into one `ColumnsGiveWhatTheGeneralConversionGives` with two arrays, `tenWide` of `Case<10>` and `sixWide` of `Case<6>`, each looped through `ExpectSameAsGeneral`. The arrays need distinct names because they now share a scope and have different types. Every row keeps its text, kind, decimal-comma flag and expected plain flag. Two examples are `"  12,3"` giving different plain results with and without a decimal comma, and `"  99.5"` read as Int32 not being plain.

One side effect: a failure in the ten-wide loop is a non-fatal `EXPECT` inside `ExpectSameAsGeneral`, so the six-wide cases still run afterward. The exception is the `ASSERT_EQ` on text size, which returns only from the helper, not from the test. The `SCOPED_TRACE` from `Describe` still names the failing field, so merging loses nothing in diagnostics.

As for what the tests pin down, the behaviour stays the same. The column conversion must match the general conversion for every field and kind. `plain` must be the expected value for each fixed case. The random sweep still counts `plainSeen`, so it can confirm the plain path is really reached. Neither the assertions nor the case data change, only how `plain` is passed and how the tests are grouped. If the suite still passes with identical case coverage, that confirms the refactor.